When a conversion writes its output, the new document is written to a temporary file and then moved over the old one. None of this data is forced to disk. If the machine loses power or crashes shortly after a conversion, the user can be left with an empty or half-written document where their old, intact file used to be. A write can also fail late, for example on a full disk or an exceeded quota, and today that goes unreported. The output should be fully on disk before it replaces the old document, and any failure to store it should be reported.

CommitOutput currently writes the bytes to a ".partial" file next to the target with an ofstream. It treats the write as successful if the stream opened and did not fail after close(). It then calls MoveReplacing to rename the partial over outputPath. Closing the stream only hands the data to the OS page cache, not to the disk. Many file systems can persist the rename metadata before the file's data blocks. After a crash, the directory entry then points at a zero-length or torn file, and the old document is already gone. That is the failure the task describes.

The fix is to flush the partial file's data to stable storage before the move, and to flush the containing directory after it. I'll reopen the file by path instead of syncing through the ofstream, because std::ofstream gives no handle to fsync. On POSIX I open it O_RDONLY | O_CLOEXEC and call fsync. On Windows I open it with CreateFileW for GENERIC_WRITE and call FlushFileBuffers, which needs write access. Some file systems reject fsync with EINVAL, and a read-only one gives EROFS. In those cases there is nothing I can do, so I treat them as success. Any other error, such as EIO or ENOSPC surfacing at flush time, means the data may not be stored. That must count as a write failure, so a full disk or quota is reported as "Cannot write output file" and the partial is removed.

To make that work, `written` moves out of the stream's scope. The ofstream is closed and destroyed before the flush reopens the file, and the failure branch then runs once for both stream and flush errors. Doing the cleanup outside the block also removes the old "close if still open" dance.

After MoveReplacing succeeds, I fsync the parent directory so the rename itself survives a crash. I use "." when parent_path is empty. A failure here doesn't mean the move didn't happen, so it stays quiet and CommitOutput still returns true. On Windows I skip this, since NTFS journals the rename. MoveReplacing's copy-then-remove fallback across file systems probably deserves a look too, because the copied file isn't flushed.

Tests can't simulate power loss easily. A test should still check a few things. A normal commit leaves exactly the written bytes at outputPath and no ".partial" behind. An unwritable location still yields "Cannot write output file" with the partial cleaned up. A relative outputPath with no directory component still commits successfully.